The wide-screen end-to-end tests loop over every window shape inside a single test. The level start and the map's overlay each loop over all three shapes, and the credits test loops over the outer two. Each shape's play runs one after another inside one test body. That makes these tests slow: shapes that could run side by side cannot. It also hides which shape failed behind a scoped trace. Each shape should be its own test case, named after the shape, so the runner can run them in parallel and report failures per shape. The checks themselves should stay as they are.

Right now three TEST bodies in WideScreensEndToEnd run a loop. Two of them loop over kShapes, the 1024×768, 1280×800 and 1280×720 windows. The credits test loops over the first and last of those by pointer. Each pass makes its own TempDir, builds a Play, runs the whole game through playTheData and then checks the screenshots. SCOPED_TRACE(shape.name()) is the only way a failure says which shape it belongs to. An ASSERT inside the loop also ends the whole test, which skips the shapes that come after the failing one. The plays are full game runs of hundreds of frames, so doing them in series is where the time goes.

The fix that fits gtest is value-parameterised tests. I want two fixtures. One covers every shape, instantiated with ValuesIn(kShapes). The other covers only the outer shapes, instantiated with Values(kShapes[0], kShapes[2]). The credits test really does skip the middle 1280×800 shape, and I keep that subset rather than widening it. Once each shape is a separate test, the runner can shard or run them in parallel. An ASSERT then stops only that one shape's case.

I considered keeping a single fixture and filtering inside the credits body with GTEST_SKIP for the middle shape. That would report a skipped case that means nothing, so a second fixture is cleaner. I also considered a plain helper called from three TESTs per shape. That repeats the shape list by hand and drifts from kShapes.

Test names need care. By default gtest appends an index, /0, /1, /2, which says nothing. So I pass a name generator that returns info.param.name(). That name must be a valid gtest name of alphanumerics and underscores. I'll check that Shape::name() produces such a string, since gtest rejects anything else at startup. The name also has to be unique within each instantiation, which the three distinct shapes give. I'll also add a PrintTo for Shape. Without it, gtest prints the param as raw bytes in failure messages. That needs <ostream>. Both helpers should live in the same anonymous namespace as Shape so argument-dependent lookup finds PrintTo.

The bodies barely change. GetParam() takes the place of the loop variable, and the SCOPED_TRACE goes because the test name now carries the shape. The credits body keeps working through a pointer, taking &GetParam(), so its lines stay as they are. I'll drop "InEveryShape" from the two test names, since the fixture name now says it. Each body still makes its own TempDir, as before, so parallel cases don't share save directories. That matters once they run side by side. I should check that playTheData and writeSavedProfile write only under the dir they are given and not into some shared path. If they don't, parallel runs would race. The other tests in this file, like the menu's column test, stay as plain TESTs for now.

As for what pins this down: the per-shape checks themselves are unchanged. The plate lies inside the picture, its height is near 748·s in pixels, PLAY shows the button colour, and the overlay's three rows show button colour. The credits headers stay left of the heroine's edge. After the change the test list should show three cases per every-shape test and two for the credits test. Each should carry a readable shape name, and each should pass on its own when filtered.